The CLI test helper always runs sortiva-cli under the test machine's own environment. Tests cannot set a locale such as LC_ALL=C or C.UTF-8, or run from another folder. That blocks checking that control bytes in names and camera data are escaped the same way in every locale. The helper should let a test set this per run.

RunCli builds a shell command from SORTIVA_CLI and the arguments, each single-quoted. It sends stdout and stderr to files in the given folder and reads them back. Nothing can come before the program name, so every run inherits the test process's environment and working directory. A test of C1 control escaping needs to run the same info and copy commands under C.UTF-8 and then under C. Setting the locale in the test process with setenv would leak into other tests. It would also not fit the later "cd DIR &&" case.

I'll add a trailing string parameter, shell, that defaults to empty. It is pasted verbatim in front of the quoted program path, so existing callers don't change. The caller owns the text and its spacing: it must end in a space or "&& ". The comment should say so. While in this header I'll also add the SPDX licence line. A test should show that LC_ALL=C changes how bytes are escaped in output and in stderr messages.